Bicubic stretching on the MMX-format kernel table still computes one output pixel per call across the whole interior band, even on processors that have AVX2. That leaves the hottest loop of the resampler far slower than it needs to be. On AVX2 machines, interior runs should be processed several pixels at a time, with output identical bit for bit to the per-pixel MMX samplers for all three outputs: copy, over, and over-with-alpha.

Today the stretch walks each interior pixel and calls the inner sampler (SampleBicubicMmx, the Over variant, or the OverAlpha one) with a single x, y pair. The samplers header needs a row-level entry point that takes a run: a destination, a 16.16 start x and step that wrap modulo 2^32, the row position y, a count, and an alpha that only the OverAlpha kernel reads. I'll declare a BicubicRowFn pointer type and, under OWL_X86, three AVX2 kernels, one for each MMX sampler. Each kernel handles count rounded down to a multiple of 8 and returns how many pixels it wrote, so the caller finishes the remainder with the scalar sampler. That is simpler than masked tails and still reuses the exact per-pixel code. The contract assumes every window lies inside src, so the edge band stays with the clamped wrappers.

The AVX2 arithmetic has to follow the MMX sequence exactly: the same pairing of saturating adds, the same shift, and the same pack. Otherwise overshoot on high-contrast sources would differ. The stretch driver also has to switch to a run-based walk and pick the kernel only when HasAVX2 is true. A test should compare the row kernels against the samplers pixel by pixel. It should cover both kernel modes, random steps, counts that are not multiples of 8 (including 0), and a return value of count & ~7.